A new render test for imported triplets that begin or end with rests needs a MIDI file built through python3-mido, with notes and meta messages on several tracks. Today the only helper that writes such files is private to the whole-path MIDI test file. Other test files cannot use it. The writer should be shared test support, so render tests can build the exact MIDI input they need.

Today `WriteWithMido` sits in an anonymous namespace in the MIDI whole-path test file. It writes a Python script into the test directory. The script opens a `mido.MidiFile` at 480 ticks per quarter and offers `track`, `at` and `note`. It appends the caller's body, then sorts each track's events by tick, with note-offs before note-ons at the same tick. It turns those ticks into delta times and saves to the path given on the command line. The helper returns true when `/usr/bin/python3` exits with status zero. The reading side, `ReadWithMido`, already lives in the shared mido support file under `tqtest`. That is the natural home for the writer too, rather than copying the helper into the render test or moving it to some generic support header.

I'll move the function unchanged into that support file, next to `ReadWithMido`. It needs `<cstdlib>` there for `std::system`, and the header needs `<filesystem>` for the path parameter. The header comment now also documents `at`, because the new test sends a `time_signature` meta message through it. The old test file keeps working with a `using tqtest::WriteWithMido`. Its existing tests should still pass unchanged. The new render test then writes a triplet file with rests and checks where the tuplet number lands.